Starting the server a second time while stripe-group I/O is running should be harmless, and nothing currently proves that it is. A restart, whether through PioInit or Physio_init, rewrites each device's flags and the table that maps a stripe group to its descriptor, while other threads are looking groups up and running transfers. Those threads must never see a half-built table or half-written flags, and no call should fail. Each start should set exactly the flags it asks for rather than keeping flags from an earlier start. This needs a regression test that also passes under ThreadSanitizer.

Server threads find a stripe group's descriptor by reading PioTable under disktable_lock held for reading, checking the index against NumParts first. They then pass that descriptor to PioIO, which probably consults the device's flags for each request. A second start changes both of these. PioInit can come with different flags, and Physio_init opens any groups an earlier start left closed and so extends the table. If a start edits the flag words or the table entries in place, a request already under way reads memory that is being written. A lookup could also pair one table's size with another table's contents. The sanitizer reports that kind of race even when a normal run happens to work.

There is a second problem, about meaning. Flags from an earlier start should not carry over into the next. If one start asks for MARK and a later one asks for nothing, the devices should end up with no flags. So each start should build the full flag value it wants and replace the old one, not OR new bits into it.

I see two main ways to do this. One is to hold the table lock for the whole of every PioIO, so a start waits for all I/O to drain. That keeps a reader lock held across blocking transfers and stalls restarts behind traffic. The other is per-field atomics, which still lets a reader see a mix of old and new fields. What I want is for a start to prepare the new flags and the new table completely and then publish them in one step under the write lock. Any descriptor a reader already holds must stay valid, and groups that stay open should keep their descriptors. Lookups should go through a single helper, pio_table_fd, rather than indexing PioTable directly. The ICB code in icb_verify and icbPrint still does its own bounds check on PioTable, so I'll send it through that helper too. The journal finds its group the same way and probably needs the same treatment, along with its own test in which twenty Physio_init calls replace the table under readers and a committer.

For the stripe-group test I'll start in PHYSIO_META_ONLY mode so that only "one" is open. The threads for "two" then have to wait until their group appears. Each thread reads PioTable under the read lock and also checks that pio_table_fd returns the same descriptor; if either fails it yields and retries. The threads vary in ways that matter. Half of them use a buffer offset by 4 bytes, which forces the aligned-copy path. Writes and reads alternate between the high-priority and normal paths. The threads also split between two groups, "one" on m0 and "two" on m1. Between the two starts, the test waits until each thread of "one" has made progress, so I know I/O really overlaps each start.

The test should check several things. No write or read-back fails, and every read matches what was written. After Physio_init with PIO_INIT_CREATE | PIO_INIT_MARK, both devices have exactly PIO_DEV_CREATE | PIO_DEV_MARK. Each thread's last block sits on the LUN of its group's disk, "A" or "B", at kLabelArea plus the thread number times 8192. The top bits of that byte should be 0x40 plus eight times the thread number. A later plain init() should leave both devices with flags of 0, and the labels should remain intact.